The Qt window tests leave some of the expected behaviour unchecked. The title test looks at the window title but not at the window's object name, which should be "Form1". The player-key test never presses a player's key before a game is set up, so nothing shows that such a key is ignored at that point. The tests should cover both, so that a regression in either is caught.

Right now `details()` compares only `windowTitle()` against "コルヴァン". The main window should also carry the object name "Form1", and no test pins that. Adding a second QCOMPARE would work. I would rather join the title and the object name into one string and compare it with "コルヴァンForm1". The existing check keeps its place, and a change to either value makes the comparison fail.

`playerKeys()` does its set-up first. It clicks Option1(1), calls Command2_Click so that RIGHT moves first, and focuses Command2. Only after that does it define the `step` helper and start pressing keys, so the state before set-up is never exercised. I'll define `step` first, then focus Command2. Next I press Z with the native place 44 + 8, so the key is identified by its position on the keyboard and not only by its Qt key code. After that come the radio click and Command2_Click. Keeping the focus on Command2 for that first press means the key reaches the window the same way the later presses do.

The press adds one more entry to `seen`, which I expect to read "0/0" because both counters stay put. The expected joined string therefore gains a leading "0/0", and everything after it stays exactly as before. The final check that Label1(1) shows "10:17" stays unchanged. If the window were to count a key before any game is set up, that extra entry would show a changed counter and the test would fail, which is the regression I want it to catch.